The left-out cases match a window path by plain text prefix. Because of that, a case for the English menu "menu bar > Debug" also hides the German "menu bar > Debuggen" from the check, and real faults there go unreported. A case should cover only its own window and the windows below it, matched by whole names.

Right now `Inspector::leftOut` skips a case unless the condition matches and `window.startsWith(left.window)`. Window paths are names joined by " > ". A raw prefix therefore also matches a sibling whose name only begins with the same letters, such as "Debuggen" under "Debug". I'll match whole names instead. A case applies when the path equals the window exactly, or when the window starts with the path followed by " > ". An empty path still matches everything, so catch-all cases keep working.

I'll put this in a free function, `withinPath`, and declare it in the header so a test can call it directly. The header comment on `LeftOut` changes to describe matching by path. Existing entries that relied on prefix matching now match less. That is probably why a separate "CuiSimpleFileExtraMultipleEx" entry is needed beside "CuiSimpleFileExtra"; the other entries still need a look. The test should check four things: an exact path matches, a child path matches, "Debuggen" does not match "Debug", and an empty path matches any window.